A test that holds a product's TCP port with the shared port holder can fail for a reason unrelated to what it tests. If the subnet's previous lessee ran a server that closed its connection first, that connection sits in TIME_WAIT on the server's port. The subnet lease treats such a port as free, but the holder's listening socket still cannot bind it, so the test breaks depending on which test ran before it. A listening holder should take the port in that state, and a server should still see the port as taken.

Right now this test file has its own helper, holdEndpoint. It opens a TCP or UDP socket, binds it to the address and port, and listens if it is TCP. It already sets SO_REUSEADDR on stream sockets so that an earlier test's closing connection does not block the bind. The shared PortHolder does not do this. Its constructor creates the socket and binds it plainly. So the local helper quietly works around the very problem that PortHolder callers hit.

The cause is the TIME_WAIT state. When a server closes a connection before its client does, the server's end of that connection stays in TIME_WAIT on the server's port. A plain bind to that address and port then fails. The lease's check still counts the port as free. That means a lease can be granted on a subnet where a listening holder cannot take the port, and the result depends on test order. The fix belongs in PortHolder, not in a helper that only one file has. I set SO_REUSEADDR in the constructor when the kind is TcpListening, before the bind, which is the same way the servers bind.

I limit the option to the listening kind on purpose. A bound-only socket keeps the plain bind. With SO_REUSEADDR on a socket that is bound but not listening, a server that also binds with SO_REUSEADDR would be allowed to bind beside it. The holder would then stop doing its job. A listening socket that has the option still blocks a second SO_REUSEADDR bind to the same address and port, so the change keeps the listener's blocking effect. UDP is also left alone, as holdEndpoint already did. The setsockopt result is not checked. If it fails, the bind behaves as it does today, and callers already check holding().

In this file I replace holdEndpoint with PortHolder in ASubnetWithAHeldProductEndpointIsSkipped. SOCK_STREAM maps to PortHolder::TcpListening and anything else maps to PortHolder::Udp, and the test asserts holder.holding(). Because the holder is a local object, it still lives to the end of the scope after lease.reset(), as the UniqueFd did before. Other users of PortHolder probably gain from the fix too, but I should check them for any that relied on a listening bind failing.

The new test, PortHolder.AListenerHoldsAPortWhoseLastConnectionWaitsInTimeWait, has to produce the exact condition. I lease a subnet and bind a server-style socket with SO_REUSEADDR on port 5025, using a small serverSocket helper that skips the listen so the test can call listen itself. Then I listen, connect a client, and accept. I close the accepted end first and wait for the client's recv to return 0. That recv confirms the FIN arrived, so closing the client at the end of the scope leaves the server side in TIME_WAIT, not still in an earlier state. After the scope closes the client and listener, I build a TcpListening PortHolder on the same address and port. I expect holding() to be true.

The second assertion covers the other side. I call serverSocket again on that address and port and expect it to fail, because the point of the holder is that a server with SO_REUSEADDR cannot bind beside it. Without that check, the test would also pass if the holder stopped blocking servers at all. The two checks together confirm that the holder takes the port in TIME_WAIT and still keeps servers off it.